In the expert scale window, a screen reader user picks a scale line by selecting it. The "Да" button still acts on the old current line, so the user's choice is lost. Choosing a line by selection should make it the line that "Да" accepts, just as mouse or keyboard choice does.

Right now lbExpertScale has the doubleClicked handler and an event filter that keeps the list from stepping onto empty lines. The filter only covers key movement. A screen reader uses the accessibility interface and selects an item directly, which does not move currentRow. "Да" probably reads the current row, so it accepts whatever line was current before. I fix this where the two diverge. On itemSelectionChanged I take the selection. If it holds exactly one item, its row differs from currentRow, and IsAcceptableScaleLine approves the row, I call setCurrentRow with that row. Syncing here, and not changing what "Да" reads, leaves every other path that relies on currentRow untouched.

There are several edge cases. If the reader selects an empty or unacceptable line, the current row stays where it was, which matches what the key filter enforces. An empty or multi-item selection is ignored. Calling setCurrentRow can change the selection again, but the row-equality check ends any loop. A test should select a valid row without moving the current row and expect currentRow to follow, and "Да" to take that line. It should also select an empty line and expect currentRow to stay where it was.